The initial-scan tests write to the sync state table with hand-written SQL: an INSERT for each recorded row, a DELETE between cases, and UPDATE statements built from text such as "size = size + 1". This repeats the table's layout in the tests, so a schema change has to be made there as well. The tests should set up rows through the same typed table access the engine uses. Nothing pins down what the scan does when a row cannot be read at all. It should queue the file and report the failure for that path, not pass over it silently.

Today `insert_row` prepares its own INSERT into sync_state and binds the path, a uid, the hash, and size and mtime. It binds NULLs for those two when the file is missing. The walk-order test clears the table with `execute_batch("DELETE FROM sync_state")`. `set_row_column` pastes a SQL assignment string into an UPDATE. All three repeat column names and statement text that the engine's table code now owns. The push side already goes through `sync_table::upsert_uploaded`, and test_support now offers `put_row`, `delete_all_rows`, `put_odd_value` and `break_table` on top of the table's functions. So these tests should stop speaking SQL too.

`insert_row` becomes a `sync_table::Row` with path, uid and hash. It fills `size` and `mtime_local` only when `file_size` reported no error, and hands the row to `test_support::put_row`. The missing-file case then leaves both optionals empty, which is what the NULL binds meant. Clearing between cases becomes `delete_all_rows`.

For the row changes I want typed edits, not strings. `edit_row` reads the path's row under the lock, asserts that the read worked and that a row exists, applies a `std::function<void(Row&)>`, and writes it back. It deletes the row before writing. `write_row` replaces the row at the row's own path, so the "no row" case, which appends ".gone" to `local_path`, would otherwise leave the original row in place. Then the file would still look recorded. Deleting first makes every edit a clean replacement. One case cannot be expressed through `Row` at all: a size stored as the text 'big'. That goes through `put_odd_value` with `Column::size`. Because the cases now differ in kind, `row_change` becomes a plain function pointer taking the state and path. Captureless lambdas convert to it, and null still means "leave the row as the file is". The size and time edits dereference the optionals directly. That holds because each file is written before `insert_row` runs, so both are set.

I also want a case the old tests never had: the row lookup itself failing. `break_table` drops the table, so every statement fails with "no such table". After writing "a" and "b/c" and recording both, I break the table and run `initial_scan_task`. Every file should still come out of the channel in the order `files_in_walk_order` gives. There should be exactly one report per file, in the same order, each starting with "scan <path>: sqlite lookup: ". I match on the prefix only, because the database's wording after it is not mine to fix.

I still need to check how the scan's lookup handles a failed prepare or step today. The push code's old `lookup_row` turned any failure into "no row", and the scan may do something similar. If it does, the scan needs to treat an unreadable row as changed, queue the path, and report the failure through the scan's reporter with that prefix. It should not skip the file or stay silent. The point of queuing is that the push looks at the file again, so an unreadable row never hides a changed file.

Beyond that, this file needs the `sync_table.h` header and `<functional>` for `edit_row`. `Database::with_lock` stays in use inside `edit_row`. The existing expectations of the walk-order and size-or-time tests are unchanged. Only the way their rows are put in place changes.